The journal's outcome and prepare lines record the engine version of the server a replacement reached, but they do not record whether the connection's traffic was compressed. The journal should also say whether the wire was compressed wherever a server was reached, matching what the command's own JSON output reports, so the journal alone tells how each replacement talked to its database.

Today entryOf takes an optional engine string, and replacing passes layouts.EngineVersion() for both the prepare and the outcome line. To add compression I could pass a second optional alongside it, but both values come from the same LayoutStore and both mean "the server the store reached". So I will hand entryOf a const pointer to the store and read EngineVersion() and WireCompressed() inside it. A null pointer stands for no store reached, and then both fields stay nullopt. This matches the JSON side, where InsertEngine is renamed InsertConnection and now also writes "compressed". The base LayoutStore returns nullopt for WireCompressed, so stores that never reach a server write nothing.

The Failed path also builds an entry, and it probably needs to pass nullptr. I still need to check that and any other callers. JournalEntry needs a compressed field, and its serialisation has to leave the field out when it is unset. A test should cover three cases: the outcome line carries "compressed" whenever the store reports it, that value agrees with the JSON output, and the field is absent when no server was reached.